Every request a source builds carries its address as a parsed QUrl, and it is written out again each time the network sends it. This happens on every game lookup and every media fetch, and on top of that the account's query items are encoded anew for each request. Requests should carry an address that is already encoded, so that building a request costs less.

Today HttpRequest holds a QUrl, and QueryUrl takes a base QUrl and returns a new QUrl with the pairs percent-encoded whole. The network side then encodes that QUrl again, which means every request is parsed and serialized at least twice. A source like ScreenScraper also rebuilds its account items as a list of pairs per request. I want the url member to become a QByteArray in the form toEncoded() gives. I also want a helper, AppendQueryItem, that appends "key=value" to an encoded address already ending in its query. That lets a source keep a prefix such as the lookup address with its "?" and the encoded account items, and just append to them. QueryUrl stays as a convenience, but it returns bytes. The helper has to know whether to add an "&", so the caller's address must end right after "?" or after an item. Values must still be encoded whole so that "&", "+", "=" and "#" survive.

Callers that read url as a QUrl need to change. Tests would wrap it with QUrl::fromEncoded, and the network code probably needs fromEncoded or a raw QNetworkRequest setup, which still needs a look. Tests should pin down that values come back fully decoded, brackets in keys stay encoded, and non-ASCII values are encoded as UTF-8.